Collision shapes only check their sizes as they are written, before WorldScale (and the host's scale, for meshes) is applied. A radius or extent that passes the check can still reach ODE far too large once scaled, or overflow a float. Plane offsets are not bounded at all, and mesh vertices are only checked for being finite. All of this can break ODE's collision. Every size, plane offset and mesh vertex should be judged as it will sit in the world. Anything out of bounds should be refused with one log line naming the object, not passed on.

Today `ColGeom::CheckedSize(size)` accepts a size when it is between 0 and `kMaxSize` (1e9). In `CreateShape` and `ComputeMass`, the callers multiply the checked value by `Scale()` afterwards. So the limit applies to the authored number, not the world number. A radius of 1e8 at a scale of 100 passes and reaches ODE at 1e10. The header comment explains why that matters: ODE's collision of shapes whose squares exceed what a float holds gives a body a NaN rotation and aborts. The float product can also overflow to infinity with nothing catching it. The `Resize` paths already pass `radius * factor` in, so they check the world value, but the product is still computed in float.

My fix is to give `CheckedSize` the factor itself. It computes size times factor in double, compares that against a world-space maximum, and returns the float world size, or 0 after `Refuse(kBadSize, ...)`. I could keep the outer multiply and just check after it, but the check would still be in float. The check needs to see the overflow rather than an infinity. Folding the factor in also gives every call site the same shape: `CheckedSize(extents.x, s)` at creation and mass, and `CheckedSize(extents.x, factor)` at resize. NaN fails both comparisons and is refused. A negative scale makes the world size negative, and that is refused too. The limit drops to 1e5 world units, a tenth of the 1e6 world bound, and the log text changes to say it is measured in the world. `kMaxSize` goes away and its header comment is rewritten.

The capsule needs care. `Length()` currently subtracts two checked authored sizes and callers scale the result afterwards. `Resize` then runs `CheckedSize(Length() * factor)`, which checks the length a second time. I'll change it to `Length(factor)`, built from `CheckedSize(height, factor)` and `CheckedSize(radius, factor)`, so the caps comparison happens in world units. `Resize` then uses it directly. For a positive factor the sign of the difference is the same as before. If the radius is refused and taken as 0, the length becomes the full height, as it does now. The header declaration and its comment must change to match.

The plane offset `-p.d * Scale()` has no bound. I'll compute it in double and refuse the plane with `kNoShape` when it lies beyond the world bound, returning null as the normal-less case already does. For the mesh, I'll compute the factor (`Scale() * HostScaleX()`) before validation and test each scaled vertex against the bound instead of checking only that it is finite. The refusal message is extended to name the bound. The copy into `scaled_` then uses the same factor. A vertex whose scaled value overflows to infinity should fail the in-world test, but I still want to confirm how that test handles infinities.

This is part of a wider bounding pass. The offset and placement code in `ColGeom::Push` and the body's placement probably get matching checks with their own refusal bits. Those still need a look, so that all the "beyond the world's bound" messages agree on the number they quote.

Tests should cover the cases where the authored value looks fine but the world value does not. One is a sphere, box, cylinder or capsule whose size passes unscaled but exceeds the world maximum under a large WorldScale, or under a large `Resize` factor. Another is a plane whose distance times scale lies past the bound, and another a mesh whose vertices only leave the world once scaled. For each case the test should expect no shape (or a size of 0), no abort, and exactly one log line that contains the reason and the object's full path. A capsule that becomes too short only in world units, and a NaN size, are worth pinning too.